The fan-name list in the deal result splits on every "|" byte, but in GBK a double-byte character can have 0x7C ("|") as its trail byte. A fan name holding such a character gets cut in two, and every name after it moves out of line with its points. Names containing such characters should stay whole and keep their alignment. Tests should also stop writing screenshots to /tmp.

Today DealResult::FanNames takes the field up to its terminator, bounded by kFanNamesLen. It then repeatedly uses text.find('|') to split, stopping at kFanItems names. find is byte-blind, so the trail byte of a GBK pair like 0x81 0x7C looks like a separator. I'll add a small scanner in the anonymous namespace that walks the bytes. On any byte at or above 0x81 it skips the next byte as the trail, and it returns the first '|' it reaches as a lead-position byte. FanNames then calls this in place of find. The existing cap of 32 and the empty-item behaviour ("a||b|" giving "a", "", "b") stay as they are, because only the locating of the separator changes. One edge case is a dangling lead byte at the end of the field. Skipping past the end just ends the loop and returns npos, so the rest goes in as the last name.

The test should feed "\x81\x7C|c|\xB0". It should expect three names, the first being GbkToUtf8 of the pair and the second "c". That checks both the kept character and that the later names are not shifted. While I'm in this test file I'll also drop the stray grab().save to /tmp and its unistd.h include, since it was debug output, not an assertion.